The tunnel pipe's name is free between connections, and especially during the pause after a rejected caller. Another program can create "\\.\pipe\MorvaneTunnel" and answer in the service's place. The service should hold the name for its whole run, and clients must still connect.

Right now RunPipeServer creates a fresh instance for each connection, and HandlePipeClient closes it afterwards. A rejected caller's instance is closed before ApplyRejectThrottle, so during that pause nothing holds the name. The descriptor also grants Users and Authenticated Users 0x12019f, which includes FILE_CREATE_PIPE_INSTANCE, so a user can add an instance beside the service's. I could just shorten the gap, but only keeping the instance closes it. So I will create it once, then disconnect and listen on it again, and never close it until the server returns. The descriptor's user rights drop to 0x12019b. The event is now reused, so WaitForClient has to reset it before each connect.

Clients that open with GENERIC_WRITE will be refused, because that right includes create-instance. Their access mask probably has to change, and every open site still needs a look. With one instance, a slow caller holds everyone else up. So the server's message read should get one total time-out rather than a time-out per chunk. A live test should keep a squatter trying while refused and allowed callers hammer the service. It should check that the squatter never takes the name, that allowed callers get the service's PID, and that no "CreateNamedPipe failed" appears in the log.